In the pager settings tab, clicking the day or night time box opens a time picker dialog that has no caption. Neither the window title nor the dialog body says which time is being edited, so a user who clicked "Day" or "Night" has nothing in the picker to confirm it. The picker should show the same translated label as the box that opened it, both as its window title and as a heading inside the dialog. That way users always know whether they are setting the day or the night switchover time.

Right now `timeBox` builds a `QPushButton` from an object name and a time accessor. Its click handler calls `pickTime(time)`, which creates a `QDialog` named "timePickerDialog", places a `QVBoxLayout` in it and adds a `QTimeEdit` holding the current value. Nothing in that path knows which label the box sits under. The caption is attached from outside through `captioned("frm_day", ...)` and `captioned("frm_night", ...)`, so by the time the dialog opens the context is gone and it can't describe itself.

I'm going to pass the caption key through. `timeBox` gets a `captionKey` parameter and the lambda captures it. At the call sites I reuse the keys the layout already uses, "frm_day" and "frm_night", so the box label and the dialog title come from the same translation entry and can't drift apart. Inside `pickTime` I resolve the key once with `I18Manager::getString`, which means including the i18n manager header. I use the result for `setWindowTitle` and also add it as the first widget in the layout via `dialogTitle(caption)`. The in-body title matters because some window styles hide or trim window titles. I'm assuming `dialogTitle` is the helper other dialogs here use for their headings, but I still need to confirm it's reachable from this class.

I considered reading the caption back from the `captioned` wrapper or from a property set on the button. That ties the dialog to the widget tree, and it breaks if the layout changes. Passing a plain key is simpler. The key is a string literal, so capturing the raw `const char*` in the lambda is fine for lifetime. I also resolve the translation when the dialog opens, not when the box is built, so a language switch made after the tab is created still shows up in the picker.

Other work: the declarations of `timeBox` and `pickTime` in the header need the new parameter, and I should check for any other callers. A test should click each time box, find the "timePickerDialog", and assert that its window title equals the translated string for "frm_day" or "frm_night" respectively. It should also check that a label with that text appears above the "timeEdit" editor.